The virtual device reports how long its flash controllers were busy, but nothing shows how much real time is spent on emulating the code started by G. That overhead, which a real chip does not have, should be reported separately in the status. Without it, timing comparisons cannot separate modelled device time from emulator cost.

Right now Device::run just calls cpu_.run, then counts runs and instructions. It never measures wall time. busy_ms() already gives the modelled controller time, but the real time a run takes mixes two things. One is time target code spends held in read_fsr waiting for a busy controller, which is device time. The other is the emulator's own cost. To report only the overhead, I time each run with steady_clock, add it to a new run_ms_, and subtract the held time that the controllers now add up in held_ms_.

For that subtraction to work, the hold in read_fsr has to be one measured sleep_until busy_until, not a loop of 1 ms sleeps. That also cuts polling to a couple of polls, so the slow-erase test should now expect under 100 instructions, not 2000. The status formatting then writes emulation_ms next to busy_ms. The result should stay close to zero or above, but jitter could still make it slightly negative.